Today, acknowledging a fault opens a note prompt that does not say which site is being acknowledged or what is wrong with it. The operator can write a note for the wrong site. Also, when a site is renamed in the tree, its acknowledgement is lost. Wanted: the prompt names the site and its faults, and acknowledgements follow renamed sites.

Today the note callback only fills in `note`. The default dialog shows nothing but the generic IDS_ACK_PROMPT text, so the operator has no context. I'm widening `askNote` to receive the site path (for example "Main hall > Floor 3 > Stage") and the fault text. The default input dialog will put them above the prompt. Any test that replaces `askNote` with a stub needs the new signature, and the code that calls `askNote` has to build both strings from the row before it asks, since `acknowledge` already receives the note.

The store keeps acknowledgements under a CFaultAcks::SiteId made from tab, group and site names. Renaming a site therefore orphans its entry. Clearing acknowledgements on every tree change would throw away notes the operator wrote. So when refeeding the error pane reports renames, the caller will call a small `siteRenamed` forwarder that moves the entry to the new key through `m_store.rename`. The rename is a no-op when `from == to` or nothing is stored under `from`, and it saves the store. Tests should pin three things: a renamed site keeps its grey, acknowledged look; the entry moves to the new name; and the prompt receives the right site and faults.